The printer list is slow to fill and to refresh. Every pass re-fetches each queue's PPD to check whether it belongs to the maker, and it runs a separate status query for each printer. Applying settings then fetches the selected printer's PPD yet again, even though selecting it already read it.

The list should fill and refresh quickly. A PPD should be re-read only when CUPS reports that it changed, statuses should be gathered in one go, and the Apply step should not repeat the selection's PPD work.

Today listMakerPrinters opens every destination's PPD through FetchedPpd on each refill to test manufacturer, filter and device ID. The table then calls printerStatus once per row, which means one lpstat run per queue. On Apply, TolDialog calls topLevelOptionKeywords, which fetches the PPD once more. With several queues, or a slow CUPS server, this adds up.

My plan has three parts. First, I keep a per-run record of each queue's PPD modtime and its maker verdict, and pass that modtime to FetchedPpd so that an unchanged PPD costs only a "not modified" answer. When there is no answer or no PPD, the entry is dropped so the next refill asks again. Second, a new printerStatuses takes all the names, runs `lpstat -p` once, and matches the entries to queues by name. Continuation lines that start with a blank belong to the entry above them. The words must match what printerStatus gives for a single queue. Third, an overload of buildPrinterModel returns the top-level keywords from the same fetch, so a write for the selected model skips the second fetch. topLevelOptionKeywords stays as the fallback for a model from elsewhere. Its comment now says that options declared inside a subgroup are left out, rather than "subgroups not visited".

Tests should check that a queue's status is the same whether it comes from printerStatuses or from printerStatus. They should also check that an unchanged PPD keeps its cached verdict while a changed one is re-read.